The tests for cut-drawing problems check the fields of each reported problem directly: its kind, its letter number and the other letter's number. That ties the tests to how a problem stores which letters it involves, and I want to be free to change that storage. What users see, and what the tests should hold to, is the problem text and the JSON report. The same facts should stay covered: letter numbers, the merged pair, and the letter named in thin-material and island messages. Positions should still be checked.

Three tests read the problem fields directly today. LettersThatRunIntoEachOtherAreReportedWithBoth checks `kind`, `letter` and `otherLetter` on `d.problems[0]`. BelowTheKerfOrTheChosenWidthAndAtPointContacts checks `thin[0]->letter`. LettersAreNumberedAsTypedAndNamed checks `d.problems[1].letter`. Each of these is already covered by a check on output. The merged case looks in `reportJson` for `"kind": "merged", "letter": 1, "otherLetter": 2`. The thin case checks that `problemText` starts with "thin material of letter 1 at (". The island case checks the "island of letter 3 \"B\" at" or "island of letter 2 at" prefix, plus the JSON `"letter": 3, "character": "B"` fragment. So the direct field checks add nothing except coupling to the layout of `Problem`.

I plan to remove those field assertions and keep the output checks as the single source of truth. I don't want to rewrite the field checks against some new representation. That would only move the coupling, and the format users read is what needs to stay stable. The place check on the merged problem stays, but I read it inline from `d.problems[0].place.x` instead of through a local `p`. Both `place` and the output functions seem to be kept, so they remain fine to use. Whatever reshapes `Problem` elsewhere still needs a look. `problemText` and `reportJson` must keep producing exactly these strings, or the remaining checks will catch it.

One edge case is worth keeping in mind. In the island test the `Piece::letter` check still reads a field directly, but that is on pieces, not problems. I leave it alone. Between them, the retained checks pin down the letter numbers (1 and 2 for merged, 1 for thin, 3 or 2 for islands), the "merged" kind, and the named-character form.